When a console read fails while waiting for a reply, the wait returns the same empty result as a console that merely stayed silent. A supervised report then looks like a plain missing acknowledgement. The report should record that the console itself failed, not just that no reply came.

Today AwaitReply catches the exception from session.Read and returns an empty Bytes. That is exactly what it returns after all attempts come back empty. IsAcknowledgement only checks for a 4-byte reply, so callers cannot tell a silent console from a dead port. TestSupervision::Report already has an exchange.console_failed it could set, but it has no signal to set it from. Rather than let the read exception propagate, which would change the documented behaviour that a failed read ends the wait with no bytes, I'll return a small ConsoleReply struct. It carries the bytes plus a read_failed flag, set only in the catch.

Report then moves the bytes into reply and marks console_failed when the flag is set. Any other callers of AwaitReply need the same look. Tests should pin three cases. A late reply carries its bytes with the flag clear. Fifty empty attempts give no bytes with the flag still clear. A queued read failure gives no bytes with the flag set and stops after two reads.